SPC charting and export can only work from readings held in memory. That means a station's recorded measurement log cannot be charted directly. The log reader should give back one channel's recorded readings for a given setup, optionally limited to a time window and to parts after a known id. Each reading should carry the nominal and tolerances it was judged by. Long histories must be handled without loading everything into memory.

The log reader can list setups with `setups()`, the channels seen for a setup with `channels()`, and the outbox of unsent parts with `unsent()`. Nothing returns a single channel's values over time, which is what an SPC source backed by the log needs. Returning a vector, as `unsent` does, would be simplest. However, a station's log can hold years of parts, so I hand each reading to a caller-supplied `std::function` visitor in part-id order and return only the count. The caller decides what to keep. I reuse one reading object per row, so the visitor must copy what it keeps. The query is a small struct holding the setup file, channel, afterId and optional since/until bounds. Missing bounds map to the qint64 min and max, so the SQL stays a single statement. Nominal and tolerances stay optional because a value can be recorded without limits.

The query must filter by setup, because a station that switches setups interleaves parts from different setups in the same log. A test should record parts from two setups interleaved. It should check that charts and exports from the log match those from a memory source holding only the sample setup's parts, across several channels. Part ids are allowed to differ between the two, since each source numbers parts on its own.